The SSE2 path of the requantizing line spends more work than it needs to when it turns the integer forms' 32-bit results into output bytes. For every step it packs to 16-bit words, bounds them with a maximum and a minimum, then masks, shifts and ORs the even and odd bytes together. This happens even for the two bounds that almost every caller uses: 0..255 and -128..127. I want those common cases cheaper. The output bytes must stay exactly the same for every bound inside int16. Both the high-halves form and the whole-words form should benefit.

Today requant_line_sse2 picks the high-halves form (HALVES, with or without the quotient offset) when kk.halves is set. Otherwise it picks the whole-words form (NARROW) when kk.narrow holds and the bounds lie inside int16. Failing both, it falls back to the doubles. The two integer forms build their bytes the same way. narrow8_words and halves8_words pack four-plus-four int32 results with _mm_packs_epi32, then apply _mm_max_epi16 against lo16 and _mm_min_epi16 against hi16. The step lambda then masks the even words with byteMask, shifts the odd words left by 8 and ORs the two. Each form also carries its own copies of lo16, hi16 and byteMask. So the per-step byte assembly is written twice and costs the same whatever the bounds.

The cost is avoidable because SSE2 already has saturating byte packs. After _mm_packs_epi32 each value is a saturated int16. _mm_packus_epi16 then saturates it to 0..255, and _mm_packs_epi16 saturates it to -128..127. Those are exactly the clamps the max and min would apply for those bounds. One byte pack of the even words and odd words puts the eight even bytes in the low half and the eight odd bytes in the high half. _mm_unpackhi_epi64 of that register with itself brings the odd half down, and _mm_unpacklo_epi8 then interleaves even0, odd0, even1 and so on. That is the same byte order the mask, shift and OR produced. For the signed case the stored byte is the two's-complement low byte of the clamped value, which is what the masking gave too.

I will make the byte assembly a single piece chosen at compile time by a three-way enum: bounded, unsigned and signed. The bounded case keeps today's max, min, mask, shift and OR for any other bounds inside int16. The bounds constants move into a small struct of their own, so HALVES and NARROW keep only what their arithmetic needs. I will also pull the halves-versus-narrow choice into one templated line function, so each of the three byte modes gets both forms and both offset variants without duplicating the lambdas. I considered keeping separate halves and narrow entry points and adding byte-mode templates to each. That would triple the near-identical code the file already repeats, so one function parametrised on the byte mode is cleaner.

The dispatcher then tests the combined condition (kk.halves, or kk.narrow with bounds inside int16) once. Inside it, it picks the unsigned mode for lo == 0 and hi == 255, the signed mode for -128 and 127, and the bounded mode otherwise. The doubles fallback stays where it is. line_steps still receives mins, maxs and stepBytes as before, so whatever it tracks should be unaffected, though I'll check that it doesn't rely on the lambda's word layout. The comment on requant_line_sse2 gets a comma fix so that "where the output bounds lie inside int16" reads as qualifying the whole-words form.

Edge cases: the ordering of the interleave is the easiest place to slip. If the high and low halves are swapped, even and odd bytes trade places and only the tests would catch it. The signed pack must be _mm_packs_epi16 and not the unsigned one. The bounded path must still be used for bounds such as -1000..1000, where only the low byte is kept after the 16-bit clamp.

The existing line-form test rows are mostly u8, so they probably exercise the unsigned pack through the halves form already. I'll add an s8 row with shift 17 and full factor 65535, and a row with bounds -1000..1000, shift 16 and full factor. These aim at the whole-words form with the signed pack and with bounds of its own. They should show byte-for-byte agreement with the reference the suite compares against, including values that saturate at both ends.